The same loop that splits a request path on '/' is copied into the tile handler, the XYZ handler and the WMTS handler, next to a comma-only splitter used for parameter lists. I want one shared way to split text on a separator, so the copies stop drifting apart.

ServeTile cuts `rest` into parts by hand. It finds each '/', pushes the piece before it, and pushes whatever follows the last one. Empty pieces are kept, so an empty `rest` gives one empty part. AnswerXyz has the same loop, and AnswerWmts has it too but starts at offset 1 to skip the leading slash. SplitCommas is already that loop, fixed to ','. I'm widening it into Split(text, separator) instead of adding a second path-only helper next to it. Every caller then uses one function, and the header comment says it serves both comma lists and paths. The comma callers in ReadLayers and AnswerPoint change to Split(…, ','). In WMTS, starting at 1 becomes Split(rest.substr(1), '/').

The behaviour has to match exactly, including empty parts. In ServeTile the `parts.size() != 4` check and the ".png" suffix check depend on them. A test should pin down that "a//b" gives three parts, that "" gives one empty part, and that a trailing slash gives a final empty part. It should also confirm that tile URLs which are refused or accepted today still are.